If the app is launched with a link and then launched again with a different link before the first page has finished loading, the window ends up at the first link. The newer link should win, because the user asked for it last.

Today first_start stores argv[1] in pending_link_ when links_.take_arguments accepts the arguments. After the first page loads, the window moves to that stored link. second_start builds a plan with startup::plan_second_start and sends the open-url event when the plan carries one. It never touches pending_link_. So if a second start lands before the first page has loaded, its link is handled, and then the stale pending link moves the window back to the first one.

The fix is to clear pending_link_ in second_start when the plan has a link and links_.is_link accepts it. That way only a real link cancels the pending one. A second start with no link, or with something that is not a link, leaves the first start's link in place. I'm not replacing pending_link_ with the new link, because the new one already goes out through its event. Probably that event is queued until a page can hear it, but that still needs a look. I'll also update the comment in first_start.

A test should run first_start with link A, then second_start with link B, then the first page load, and check that the window ends at B. A second start without a link should still leave A pending.